The Multicolor page, the start screen, is only a shell today. It keeps a state and passes requests on as signals, but there is nothing to use. There are no live or capture buttons, no per-channel brightness and contrast, no thumbnails, no tile or overlay view, no auto-run series, no measurement tools and no save.

Users need to capture one channel per filter position from the live image. They then need to view the channels full size, as 2 × 2 tiles or merged into one overlay, adjust and measure them, and save the result.

The page should also appear in the screenshot set, and its pixel work should be measurable.

Right now MultiColorWidget declares a constructor, the current state with a setter, `clear`, `readSetting`, two measurement-table hooks, a set of public slots and a long list of signals. Its only member is `m_nCurrentState`, which starts at MULTI_IDLE. The main window can route requests through it, but it owns no form, no image data and no controls. Nothing a user touches on the start screen does anything.

I want to keep the pixel work out of the widget. Storing a frame, applying brightness and contrast, and merging the overlay belong in a separate MultiColorModel that the widget owns through `m_pModel`. That model can then be benchmarked against a plain memcpy of the buffers it fills, and tested without a widget. The widget keeps the UI side. It holds the designer form through a forward-declared `Ui_MultiColorWidget` pointer, which keeps the header light, and gets a real destructor to free it. It exposes `form()` and `model()` so tests and the screenshot tool can reach in. Each channel index gets a small bundle of pointers: sliders, spin boxes, thumbnail button, name label and intensity label. These sit in an array of `kChannels` (4). With that, per-channel code indexes the array instead of repeating itself four times over named widgets.

Button order and filter order differ: CH1 maps to index 0, CH2 to 3, CH3 to 2, CH4 to 1. I make that a static `convertChannelToFilter` that returns 0 for anything out of range, so it can be tested alone.

Per-channel state needs the same treatment. That covers bit depth (8 or 16 per channel), colour index, brightness, contrast with its default of 10, which adjustment was applied last, and whether the channel is on. The slots follow the form's auto-connect names for live, capture, tile, overlay, clear, auto-run, the three modes, the scale bar, each measurement tool, and the unit combos.

Auto-run is the awkward part. The time-lapse page waits with a blocking delay. Here I would rather chain steps through a timer with a member-function pointer: capture, wait, live start, wait, next capture. The UI stays responsive, and a step can end the series when the user has left the menu or pressed stop. The wait defaults to `kAutoRunStepMs` (3000). A static setter lets tests shorten it, and a value of 0 or less restores the default.

A capture that brings no usable frame must not leave the page stuck. `captureCompleted` sets a flag during the request, and without it the page returns to live. Leaving the page mid-series and 16-bit channels next to 8-bit ones also need care. The busy cursor should probably use the shared PageCursor helper now lifted out of the time-lapse page, rather than a second local copy.

Other code has to follow. The main window screenshot list gains Multicolor shots, which needs a shot source for the page. The existing per-menu page test currently expects 0 from the page read for every menu. The Multicolor page shows a channel until one is set, so for menu 0 it should expect 2.

Tests should pin down a few things. First, the channel-to-filter mapping, including the fallback. Second, that `clear` discards channels but keeps the state. Third, that a failed capture goes back to live. Fourth, that a shortened auto-run stops when the menu changes. Finally, the model's store, adjust and overlay results for both bit depths, with the benchmark tracking their cost against the memcpy floor.